The launcher's local server listens on 127.0.0.1 alone. A browser given "localhost" often tries [::1] first, and today any other program on that port could answer in the viewer's place. The launcher should also answer on [::1] at the same port. If the system has no IPv6 loopback, it should log a warning and carry on over IPv4. Its answers should forbid framing, type guessing, reading from other origins and referrers. It should accept no uploads, which the viewer never sends. It should bound how long a request may take to arrive.

Right now startLocalServer sets only SERVER_NO_ACCEPT_RANGES, passes uploadWriter as onUploadData, and gives no request time limit. Only expireTimeout of 15 applies. The launcher test pins exactly that: it checks the flags value, the upload writer, and a GET over IPv4 whose head lacks Accept-Ranges. It says nothing about [::1] or any extra response headers. Once the server gains SERVER_IPV6_LOOPBACK, SERVER_SECURITY_HEADERS, requestTimeout and listenSocket6, the launcher has to set them, and this test has to follow.

I have the launcher opt in through flags rather than making the server library always do this. The library serves other configurations, and a system with no IPv6 loopback must still start. So listenSocket6 stays 0 there, and the launcher logs a WARN line saying it listens on 127.0.0.1 only. I drop onUploadData entirely instead of keeping a writer that refuses. With no writer, an upload is refused before its data is parsed. onFormComplete stays as ignoreForm, returning 0. For requestTimeout I use a named constant of 10 seconds, well over what a local browser needs.

The test must handle both kinds of machine. It sends the same GET with the IPv6 option of httpExchange. If listenSocket6 is nonzero, it expects the workspace body and no "127.0.0.1 only" log text. Otherwise it expects the exact warning line. I also check that the IPv4 answer carries "X-Frame-Options: DENY" as a whole header line, with its CRLFs on both sides. That proves the header set actually goes out, not just that the flag is stored. The equality checks on flags, on requestTimeout being 10, and on onUploadData being nullptr pin the configuration itself.

Elsewhere, acceptConnection has to take the listener it was woken on. The fixed pages need the server so they can add the headers. The port probe should treat a port held only on [::1] as taken. Otherwise the launcher could pick a port that another program answers for "localhost", and the start would fail later when the server binds [::1].